When a dialog is resized, controls that share a resize group are laid out badly. Today the whole group is stretched as one block, so the gaps between its controls grow or shrink along with the controls. A control that should only move also ends up at a scaled position rather than just shifting. I want grouped controls to behave like a stack along each axis they follow. The sizing controls share the growth in proportion to their current sizes, the gaps between them stay fixed, and each control shifts by the growth taken up by the controls before it.

Right now `ComputeResizeLayout` builds a bounding box for each group from the cached rects of its members. Per axis, `Place` then handles grouped rows by mapping both edges linearly from the group span [groupLow, groupHigh) onto a span that is `delta` longer. This keeps the group's far edge exactly `delta` further out, but every distance inside the group scales too. The gaps between controls stretch, and a move-only control is placed at a scaled low edge plus its old width. That is a linear zoom, and what a dialog with, say, two list boxes one above the other needs is different: the list boxes should grow, and the spacing and the fixed-size controls between them should not.

So I am changing the model of a group from "scaled box" to "stack along the axis". For one axis I take the members that have a size or move flag on that axis and order them by their cached low edge, using a stable sort so that ties keep their map order. I then give each sized member a length equal to its cached extent and each move-only member a length of zero. The total of those lengths is the denominator. A member's low edge shifts by the share of `delta` owed to the sized lengths before it, and its high edge shifts by the share including itself. Both shares come from one function of the running total, so one member's high shift and the next member's low shift are identical. Gaps therefore keep their size exactly, and no rounding drift builds up across the stack. The last share, with the full total, comes out at exactly `delta` when `delta` is not negative. For a growing dialog, that keeps the group's overall growth matched to the dialog's, as the old code did. I do the share arithmetic in `long long` so the product of `delta` and the running length cannot overflow, and I round it instead of truncating.

I considered keeping the bounding-box approach and just not scaling the gaps. But once gaps are fixed and only sized members absorb growth, the box stops mattering. What matters is the ordered members and their sized lengths, so I drop `bounds` and collect `groups` as lists of row pointers instead. Rows outside a group keep the old simple rule: sizing moves the far edge by `delta`, and moving shifts both edges. I pull that rule into its own small function. To avoid passing paired `int&` edges around, I add small helpers that pick left/right or top/bottom for an axis, plus a helper that reads the size and move bits for that axis.

For edge cases: a member with no flag on an axis is filtered out before sorting, so it keeps its cached rect there. If no member is sized, `total` is zero and every share is zero. The loop now runs per axis, placing the ungrouped rows first and then each group. Since each group writes only its own members' entries in `layout`, the order does not affect the result. Renaming the parameter to `growth` frees `delta` for the per-axis amount.

The stacking assumes that a group's members line up along every axis on which they carry flags. That matches how groups are used for stacked controls, but I should check the existing resize maps to confirm that no group relies on the old zoom behaviour for side-by-side controls. I need `<algorithm>` for `std::stable_sort`, and `std::erase_if` on a vector needs a C++20 standard library.

Tests should pin down these cases. Two sized members of different heights with a gap between them should split a growth in proportion to their heights. The gap should stay the same. The last member's far edge should move by exactly the growth. A move-only member between them should shift by the first member's share and keep its size. Ungrouped rows should still follow the plain shift-and-size rule, and a negative growth should shrink the stack consistently.